When the game is running but nothing on screen is moving, such as a still board, a menu with no glow, or a dialog waiting, the main loop still draws and presents a full frame on every pass. It only sleeps when the game is paused or in the background. This wastes CPU, GPU and battery for a mostly static puzzle game. Frames should be drawn only when the picture may have changed, with a slow safety refresh. In between, the loop should sleep while the music stays fed. Anything animated must still draw smoothly, and so must anything the player is actively driving.

Today the loop has two regimes. `ScreenDraw` always draws when `Idle()` is false. When idle, it skips frames as long as one was already shown, no new events arrived, and less than `kIdleRedrawMs` has passed. `IdleWait` mirrors this: it sleeps only when idle, an idle frame is up, the event count is unchanged and nothing is held back, and it waits at most `kIdleWakeMs`. So during normal play the game never rests. Every iteration redraws, even when the board has not changed in minutes.

The cause is that the game cannot tell whether the picture will change. Only each screen knows that: tiles in flight, a moving score sign, glowing headers, menus, the play timer ticking each second, the dead-end notice, background changes. So I want each screen to answer "when is my next change due?" Game-wide parts get combined with that answer: a fade or any held button or key means now, the pointer's sparkles mean an ambient rate, and a `kRestRedrawMs` ceiling covers anything a screen fails to predict. `FrameDueIn` then becomes the single rule that both `ScreenDraw` and `IdleWait` consult. I prefer this to keeping the idle special case and adding a second "active but still" case beside it, because two copies of the condition were already drifting apart. While idle, the screen's answer is not used for deciding when to draw. The logic stands still, so only events and a slower refresh matter, and I can raise `kIdleRedrawMs`.

One subtlety is a timed change that the logic carries out between frames. Once logic has applied it, the screen no longer reports it as pending, but the frame showing it has not been drawn yet. To handle this, I record the forecast at draw time as `nextFrameAt_` and take the sooner of that and the current forecast. Other triggers must also force a frame: any event since the last frame, a switch of `CurrentTScreen`, a held-back event, entering or leaving idle, and the very first frame. Window exposure becomes its own event kind. It only needs to be counted, so it gets an empty case in `DoPeekEvent`.

Sleeping or skipping during play has a side effect. Once the loop rests, the fixed-rate logic would see a long gap and owe a burst of ticks on waking. So I note when a rest happened, and on each non-idle pass afterwards until a frame is drawn I call a variant of the tick calculation meant for resuming after a rest. That variant needs writing in the fixed-rate logic, and I still need to check exactly how it should treat the elapsed time. While idle, the owed ticks only read events, so the ordinary calculation stays.

Other changes follow from this. The header needs the new members, the exposed event kind, and the `DrawFrame` split, so that callers can present a frame unconditionally. Every screen type needs a `RedrawDueIn`, along with the helpers on sprites, menus and the mahjong model that they rely on. A small shared set of due-time helpers (`kNow`, `kStill`, `Sooner`, `Ambient`) keeps their answers consistent.

Tests should pin down several behaviours. On a still screen, `FramesSkipped` grows and `FramesDrawn` does not until `kRestRedrawMs` passes. Any input, an exposure, a screen change, or going into or out of pause draws at once. A held key or mouse button keeps drawing every pass. A timed change, such as the timer's next second, is drawn once its time arrives. After a long rest, the logic does not run a burst of catch-up ticks.